Decoding plain UTF-8 is slower than it should be on text made mostly of three-byte characters, such as Chinese. Every such character first fails the two-byte test and then runs the full validity check. Large CJK inputs should decode faster. Which inputs are accepted or rejected, and the output, must stay the same.

Today the loop in decodePlainUtf8 tests for a two-byte lead in 0xC2..0xDF before it tests for a three-byte lead. Each three-byte sequence is then checked with two separate follows() calls. Every decoded three-byte code point is also passed to isDoubtful(c). For Chinese text nearly every character is a three-byte sequence, so the cost of this order is paid on almost every character. I want the three-byte branch first. Its lead test becomes (b & 0xF0) == 0xE0, and both continuation bytes are checked with one combined mask compared against 0x8080. The order is safe to change because the two lead-byte ranges do not overlap.

I also skip isDoubtful when c is in 0x800 to 0xD7FF. I am assuming it never flags anything in that range, and I still need to confirm that against its definition. Overlong encodings below 0x800 still fail, and surrogates and anything higher still reach isDoubtful. Tests should cover mixed text with one-, two-, three- and four-byte sequences. They should also cover an overlong three-byte form, surrogate encodings, a truncated sequence at the end, and a bad continuation byte in either position.